When a simulated adapter is unplugged or disabled, any handle an app still has open on it stops answering NDIS_STATUS_ADAPTER_REMOVED and instead answers a generic NDIS_STATUS_FAILURE, as if the handle were never valid. Windows keeps reporting the removal until the handle is closed. Apps rely on that status to notice the device went away, so the simulation should keep reporting it until the handle is closed.

Today World::DropHandles erases every entry in handles_ that maps to the removed board number. Afterwards, World::Request finds no entry for the handle and returns NDIS_STATUS_FAILURE. The NDIS_STATUS_ADAPTER_REMOVED branch in Request is only reached while the handle is still in handles_ and the board is missing, absent or disabled. So once the handles are dropped, a stale handle looks the same as one that was never opened. I could stop dropping handles altogether and let that branch answer. But the comment on DropHandles says a removed or stopped device invalidates its handles. A device that comes back could also revive an old handle by mistake.

Instead I keep a side set, removedHandles_, declared in the header as a std::set. DropHandles records each handle it erases there. Request falls back to ADAPTER_REMOVED when the unknown handle is in that set, and CloseHandle clears it from both containers, so the set cannot grow without bound. Tests should check three things. A handle opened on a device that is then removed answers ADAPTER_REMOVED, not FAILURE. After CloseHandle, the same value answers FAILURE. A handle that was never opened still answers FAILURE.